The interpreter evaluates `-2 ^ 2` as -4, as though the power were taken before the sign. Classic VBScript gives 4 for this expression. Scripts written for the classic engine should get the same numbers here. The expression test should expect 4.

The expression test currently expects "14 20 64 -4" for `2 + 3 * 4, (2 + 3) * 4, 2 ^ 3 ^ 2, -2 ^ 2`. So the parser today probably puts unary minus below `^` and reads the last term as -(2 ^ 2). The classic engine applies the sign to its operand first, which gives (-2) ^ 2 = 4. That is the cause of the mismatch. The fix belongs in the precedence climbing: unary minus should bind tighter than `^`. It should not be a special case for negative numeric literals, because `-x ^ 2` should probably behave the same way as `-2 ^ 2`. I still need to check how the parser handles a minus applied to a variable.

Some cases must stay as they are. `2 ^ 3 ^ 2` must still be 64, which means `^` stays left-associative. `2 ^ -1` must still give 0.5, so a sign on the right-hand operand of `^` still has to parse. Integer division and `Mod` on negative operands (`-7 \ 2` gives -3, `-7 Mod 3` gives -1) should keep their results too. The test will pin `-2 ^ 2` to 4 next to these existing results.